The test suite for the list controls also holds a test of the image box: it checks that a real mouse click raises MouseDown with the classic button code (left 1, right 2), the classic shift mask (Shift 1, Ctrl 2, Alt 4) and the click position. That check has nothing to do with list boxes or file lists. It makes this suite depend on the image box and hides a picture-control test where nobody would look for it. The list suite should cover only list behaviour, while the image box mouse coverage keeps existing in a place that fits it.

Right now this suite includes the image box header and defines a MouseRow struct that holds a Qt button, modifiers and the expected classicButton and classicShift. It also has a data-driven test, mouseDownCarriesTheClassicCodes. That test builds a stretched ImageBox of 40 by 30, clicks it at (12, 7) and checks that exactly one MouseArgs arrives with the right Button, Shift.toInt(), X and Y. The rows cover a plain left click, a left click with Ctrl (shift 2), and a right click with Shift and Alt (shift 5). None of this touches the ListWindow fixture or the ListIndex and Click checks that make up the rest of the suite.

I'm taking the test out of this suite completely: the MouseRow struct, both the _data function and the test function, and the image_box include, which nothing else here needs. I'm not leaving a trimmed copy in place, because the goal is a list suite that stands apart from the image box. The coverage shouldn't disappear, though. The same three rows, with their classic codes and position checks, probably belong in a suite for the image box or the mouse argument mapping, and I still need to check where that lives or create it and register it with the build. If MouseRow was registered as a metatype anywhere, for example with Q_DECLARE_METATYPE near the bottom of this file, that registration has to go too, or the file won't compile.

After the change, this file should still build and run the ListWindow-based tests unchanged. The relocated test should pin down the same contract: one MouseDown per click, button codes 1 and 2, modifier bits that add up (Shift plus Alt gives 5), and coordinates passed through as floats.